The test helpers that drive X windows and take screenshots offer no simple way to run a shell command and read its output, or to launch a long-lived background program whose stdout and stderr land in a log file. Tests need both to start helper processes and inspect state, and right now each test must hand-roll this.

The helper file already talks to X directly (close_window_named opens a display, flushes and closes it) and offers screenshot, but nothing to run a shell command and capture what it prints, or to start a child in the background with its output sent somewhere useful. I want three small helpers. The first quotes an argument for the shell: wrap it in single quotes and turn each embedded quote into the close-escape-reopen sequence. The second runs a command through popen, reads it in 4096-byte chunks until fread returns zero, and returns the text. It returns an empty string if popen fails, so callers can't tell failure from empty output. That is acceptable for tests.

For background programs I reuse the existing spawn_process with SpawnStreams rather than popen, since I need a handle to the child. I open the log in append mode with O_CLOEXEC so the descriptor doesn't leak into other children. I pass the same fd for stdout and stderr, then close my copy after spawning. This probably relies on spawn_process duplicating the fd into the child, which still needs a look. If open fails, fd is -1; I pass it through and skip the close. I should check how spawn_process treats a negative fd. I include cstdio for popen and fread. A test should check that quoting survives an apostrophe and that start writes the child's output to the log.